When a calculation answers with a circle or a common tangent, the drawing shows the answer but not where it touches the given lines, circles or tangent. The user cannot see the touching points, although they are often what is wanted. Picking which candidate the shown answer is also goes wrong for small figures placed far from the origin: the tolerance grows with the absolute coordinates, so nearby candidates blur together. Each candidate should carry its touching points in a fixed order, and matching should use the figure's own size, not its distance from the origin.

At the moment a circle answer becomes a candidate through the Circles helper, which only wraps each circle with OfCircle. Nothing records where that circle meets the elements it was built to touch. Tangent candidates get a point, a direction and a secondTouch, and circle-and-tangent candidates get a tangent direction. None of them has a uniform list of touching points that the drawing could mark. AnswersOf also grows a single `scale` from ScaleOf of the rows' elements in absolute coordinates. That scale is all the matcher gets, so a figure sitting far from the origin looks large even when its parts are close together.

I'll give each candidate a `touches` list, filled in the order of the elements it touches. The ordering matters because the test will check each touching point against the element it belongs to. For the touching-circle calculations I'm replacing Circles with a variadic CirclesTouching. It takes the answer circles and the touched elements, and builds the points through two TouchOf overloads: a line uses FootOnLine of the answer's centre, and a circle uses TouchOnCircle. Passing the elements explicitly at each switch case keeps the order next to the call: circle 3 alone for the through-point route, then line 1 and circle 3, circle 1 and circle 3, and the three lines. I prefer this to a per-case loop. The compiler picks the right touch for each element type, and the old helper has no other use, so it goes. For the circle-and-tangent route, the touches are the foot of the centre on the tangent line, built from the point and the answer's tangent direction, and then the touch on circle 3. For common tangents, a row that is a point has radius 0, and I leave its touch out because the point is the input itself. The test's generator does the same, listing only circles with nonzero radius.

For matching I'm adding a translation-free `size` next to `scale`, measured around row 1's point. The grow lambda already sees every element, so I'm adding Around overloads that shift points, lines and circles by that origin. A plain value such as C passes through unchanged. That lets the lambda update both measures from the same arguments. AnswersOf now takes the whole GeometricAnswers rather than a double reference. GeometricAnswersOf then widens `size` further with each candidate's distance from the reference point and its radius, so an answer lying well outside the inputs still counts. The matcher is being reworked to take this figure size, with an extra tolerance that is relative to the shown point's distance from the origin, so that case is handled there rather than by inflating the scale. GeometricAnswers needs a `size` member, probably in its header, and the drawing has to pick up the shown candidate and draw its touches.

Non-finite results need care. A circle far beyond the double range can give touching points that are infinite or NaN. I'm extending IsFinite on a candidate to require every touch to be finite, and adding a Point overload to share the check with secondTouch. The size loop skips candidates that are not finite, or whose point is not finite, so one runaway answer can't push `size` to infinity and wreck the tolerance for the others.

The `scale` passed to Append for sorting stays the same. Only the matcher moves to the new size, so ordering behaviour should be unchanged.

Tests should check that for every calculation each touch lies on the corresponding touched element, in order, within tolerance. For the circle-and-tangent route, the first touch should lie on the tangent from the given point and the second on the circle. Tangent candidates between a point and a circle should carry exactly one touch. A randomized check should also translate a small figure far from the origin and confirm the shown answer still matches the right candidate.